Every registry value write currently costs more than it should: the single-row value upsert is written in a form that makes SQLite stage each insert through a temporary table. Value writes should be cheaper, with the same results as today. A new value still lands after the existing ones, an existing name still updates in place, and writing under a deleted key still fails with ERROR_KEY_DELETED.

Today RegistryStore::SetValue runs an INSERT ... SELECT that guards on EXISTS(SELECT 1 FROM keys WHERE id = ?1) and computes the next seq from MAX(seq) in vals. It then reads sqlite3_changes to tell a missing key (zero rows, so ERROR_KEY_DELETED) from a real write. Because that SELECT reads vals, the table the statement writes, SQLite has to materialise the selected row in a temporary table on every call. Rewriting it as a single-row VALUES insert, with the seq scalar subquery kept inside it, avoids that. But it also drops the EXISTS guard, so the zero-changes signal for a deleted key goes away.

So I check the key first with KeyExists and return its error. An ERROR_CANTREAD becomes ERROR_CANTWRITE, because the caller asked for a write. I need to confirm that KeyExists reports a missing key as ERROR_KEY_DELETED, and that every caller of SetValue already holds a write transaction, so nothing can delete the key between the check and the insert. The ON CONFLICT(key, folded) clause still only updates type and data, so a name that already exists, including one that differs only in case, keeps its seq and position. Tests should cover these cases. Writing under a deleted key returns ERROR_KEY_DELETED and adds no row. Successive new names get increasing seq starting at 0. Overwriting a name in a different case keeps the original seq and order, and replaces type and data.